The front ends each format a move analysis or a move review into text on their own, so the wording can drift between them. I want one shared, tested one-line rendering of each. The review result should also carry the full solve of the starting board, so callers don't have to solve it again.

Today MoveReview holds the status, the legal moves as tiles, the optimal distance after each, the first illegal index, and nodes. From the solve of start, reviewMoves copies only the status and length and then drops the SolveResult. Any caller that wants the solution or its stats has to solve again. I'll add a solve field, fill it with the solved result, and set it before the early return on invalid or cancelled, so those cases carry it too. MoveAnalysis and the lostMoves helper already exist. The formatting belongs next to them, as free functions: analysisLine and reviewSummary. Putting it in each front end means copying the text rules.

There are edge cases. An empty review uses startLength as its end distance. Reaching the goal in exactly startLength moves reads "optimal". Reaching it in more reads "N more than the optimal". Stopping short reads "ended X from the goal". Singular and plural differ for "move" versus "moves" and "lost 2" versus "each lost 2". An empty group prints "none". Lost moves are shown counted from 1. Tests should pin these strings, including a zero-move review.